The HID UART port tests cannot reproduce the situations that the new bridge-probe reporting has to tell apart. Today the fake HID UART library always reports a failed open as "device not found", and it has no notion of bridges that are plugged in but claimed by another program. Because of this, tests cannot check that the port counts access-denied opens, busy devices and bridges taken elsewhere separately. The fake should be able to script those cases, so that the diagnostics users see can be verified.

In the fake, HidUart_Open returns HID_UART_DEVICE_NOT_FOUND whenever a device is marked openFails. The port now hands that status to NoteOpenFailure, which counts HID_UART_DEVICE_ACCESS_ERROR and HID_UART_DEVICE_BUSY in their own buckets and puts everything else under openFailed. With a fixed not-found status, only the default branch can ever run in a test. Enumerate also calls HidUart_GetNumClaimedDevices now, and the fake does not define it at all, so the tests probably would not link.

I'm adding an openStatus field to the fake Device, defaulting to HID_UART_DEVICE_NOT_FOUND, and a failing open returns it. Existing scripts keep their current behaviour without edits. I considered adding separate booleans for each failure kind, but one status field covers every error code the library can report with less surface. For the claimed count I'm adding a global g_claimedElsewhere with a SetClaimedElsewhere setter. Reset sets it back to zero, so one test cannot leak into the next. The fake's HidUart_GetNumClaimedDevices just reports that number and always succeeds. I deliberately don't Log it, because the scripted call sequences that tests compare against describe the listed bridges, and an extra entry would break every one of them.

Tests should check that an open returning the access-error status bumps accessDenied and a busy status bumps busy. A plain openFails should still land in openFailed. The claimed count set on the fake should come through as claimedElsewhere, and with zero bridges listed Enumerate should still return false.